The setup stub writes the setup program and the zlib library to temporary files, then starts or loads them by path. Between the write and the start, the files can be replaced or changed. The stub should guarantee that the program it starts and the library it loads are exactly the bytes it wrote.

Today RunWithBuffers writes the setup program and then calls RunSetupProgram. That function builds the command line from SetupExePath and hands the path to CreateProcessA. Nothing keeps the file fixed between the write and the start. RunWithTempFiles does the same with LoadLibraryA on ZLibPath. I want the caller to take a handle on the written file that blocks any change to it. The handle stays open until the system has mapped the image, and then it is released. For the program, RunSetupProgram receives that handle and closes it right after CreateProcessA returns, whether or not the start worked. After that the setup program can do what it likes with its own file.

There are edge cases. CloseHandle may overwrite the last error, so I have to read GetLastError before closing. BuildSetupCommandLine can throw, so the handle must be closed before the exception is rethrown. The header now needs HANDLE, so it includes Platform.h. The fakes need a program-file token, and CloseHandle should log it. Tests should pin down that the close comes right after CreateProcess, both on success and on failure. They should also check that the error text still carries the start error.